The delete-row and insert-row buttons in this BACnet access editor each repeat the same logic by hand: read the grid's current row, skip if no data row is current, confirm the delete, then act. Other editors repeat the same code. The wanted outcome is one shared grid behaviour, so these buttons behave identically everywhere and cannot drift apart.

Right now Btn_DelRowClick takes currentGrid(), reads currentRow(), and returns if the row is below 1. Otherwise it asks m_services.dialogs->questionYesNo with m_state.text(1336) followed by the row number, and on yes it calls deleteRow. Btn_InsRowClick calls insertRow(row, true) when the row is at least 1. The LoRa and BACnet slave editors carry near-identical copies of the same guard and prompt. The only differences are the text id and the insert flag, so the check belongs on ColumnGrid. It gets deleteCurrentRow(dialogs, question) and insertAtCurrentRow(markEnabled), plus copy and paste counterparts for the editors that have those buttons.

Each handler here becomes a single call. The prompt text stays caller-supplied so each editor keeps its own message. One change is that the question's parent becomes the grid and not the form, and that still needs a check. Tests should pin that both helpers do nothing and return false when the row is below 1, and that a "no" answer leaves the grid unchanged. They should also check that the prompt is the question plus the row number, and that insert passes markEnabled through.